An image header can claim zero width and millions of rows. The pixel-byte limit does not catch it, because such an image takes no bytes, so the host is asked to handle an enormous row count. Any side past a fixed bound should be refused as an impossible size.

Today ComputeGeometry refuses a negative width, a height of INT32_MIN and a depth above 0xFFFF. It also refuses a stride or row size above kMaxPixelBytes, and the header comment says it refuses more than that many bytes in all. With width 0, stride and row_bytes are both 0, so every byte check passes whatever the height is. A few bytes of file can therefore hand the host up to 2^31 − 1 rows. Rejecting only a zero width would close that one case. But a very wide image at a low depth can also stay under the byte limit while claiming a large side. So I cap each side at a new constant, kMaxSide, set to 2^20.

The check goes right after width and height are taken as unsigned 64-bit values, before the stride is computed. The header comment should then list the side bound and drop its old wording about overflowing widths, heights and strides. In the hostile-file tests, a width and a height of 2^20 + 1 should each be refused with the same code 2 as the other impossible sizes.